When a deep copy runs out of memory partway through, copying a vertex shape can quietly produce a shape with missing vertex, normal, color, texture-coordinate or primitive-length data. The copy then looks successful. Deep copy should report failure and release everything it allocated, so callers never get a half-populated scene graph.

Today the GxVertexShape copy constructor calls copyFrom on its five lists and throws away every result. If an allocation fails inside one of them, the new shape still gets built and handed back as if it were complete. A constructor cannot return a status, so I need to record the outcome on the object. Related classes already use _copyComplete for this. GxNode now sets its own flag from its attributes copy and also checks propsCopyComplete, and GxPropBase marks when an atom copy fails. So I chain the five copyFrom calls with && into a new m_listsCopied member, which defaults to true so that shapes built normally count as complete. I then override _copyComplete to combine that flag with GxShape::_copyComplete(). The short-circuit means the remaining lists stay empty after the first failure, which is fine because the copy gets discarded anyway.

Deep copy probably needs to query _copyComplete after constructing each node and unwind when it returns false. I should check that path. The test should fail each allocation in turn, numbered from 1 up to the full count, on a graph containing a shared box shape. For every step it should expect deepCopy to return 0 with out left null, error code 20 and memory use back at its starting level, and at the end the shared shape's parent count unchanged.